When Tovanel fails to start, the command line cannot tell. If the host cannot open a window, the message goes to standard output and the program exits 0. If the main window cannot be made, the program says nothing. If another copy with the same settings file is already open on this display, it hands over and stays silent. A failed offscreen picture is also printed to standard output. Scripts and users need failures to go to standard error with a nonzero exit code, and a handover should be stated plainly.

At present, main prints the host failure text with printf and returns 0, so a failure looks like a clean run. After TovanelMain returns, it reports only on the offscreen snapshot. It prints to standard output whether or not plat::SnapshotWritten succeeded, and it always returns the code TovanelMain gave. That code says nothing about why the run ended. CreateMainWindow returns nullptr in two quite different cases: when HandOverToRunningCopy succeeded, and when CreateWindowEx failed. From outside, both look like an immediate end.

The startup code now records a StartOutcome (Ran, HandedOver, NoWindow) that can be read through LastStartOutcome(). I use that rather than inferring the cause from TovanelMain's return value, which mixes both cases together. I put the report in a small helper, ReportStart(code, snapshot), so that main stays simple. A handover prints a line to standard output naming the same display and settings file, since that is what decides "the same copy", and keeps the code. NoWindow writes to standard error and returns 1. Only a normal run goes on to the snapshot check. There a failed write goes to standard error with exit 1, and a successful one keeps the existing two-line message on standard output. The host failure in main likewise moves to standard error and returns 1.

One edge case: a headless run with a snapshot path cannot hand over, because a start without a display keeps to itself. Even so, the switch returns before the snapshot check, so the snapshot message could never follow a handover. Tests should pin down the exit codes and streams for each outcome, especially that a handover exits with TovanelMain's code and not 1. They should also check that a headless run whose snapshot fails exits nonzero.